When several players hold the same shared story quest and one of them hands it in, only that player gets the quest's solved flag. Every holder who was paid for it should be marked as having solved it. Otherwise a later covenant join starts the story quest again for players who already finished it.

Today Quest::OnSolved, after ending the tutorial and starting the next quest, sets the character flag at host->GetSolvedBitBase() plus definition->questSolvedBit. It only does this for the player passed in, and only when the result lies between 0 and kMaxSolvedBit. The other holders are paid through some other path, probably the covenant or solved-by-other logic, and that path never touches the solved bit. I'll pull the bit logic out into a const SetSolvedBit(Player&) member. OnSolved can call it, and so can whatever code pays the other holders. That code still needs a look to find the right call site. Copying the arithmetic into each caller would let the bounds check drift apart between copies.

The helper can be called from more places now, so it has to guard itself. It returns early when definition or host is null or when questSolvedBit is -1. It keeps the 64-bit addition and the range check so the flag index cannot overflow.

A test should cover three cases with two holders: the first holder hands the quest in, the second does, and nobody does. In the first two cases both players must end up with the flag. Afterwards, a later join must not restart the story quest when someone solved it, and must restart it when nobody did.